Loading a sample file today trusts the file's header too much. A file whose header claims far more audio than it holds can make the loader reserve a large amount of memory. A file that is entirely silent also loads as a sample and then gets normalised. WAV and AIFF files that hold less audio than declared, and compressed files whose decoder pads the missing data with silence, need rejecting reliably. Loading should cost no more than the file's real audio and should refuse these files.

Right now `read` in namespace `sampleFile` opens the file through the format manager and allocates the sample from the header's declared length, capped at maxSeconds. It rejects short reads, files with fewer than two samples, and absurd rates, channel counts or lengths. A lying header therefore decides how much memory gets taken up front. An all-silent or near-silent file reaches the normaliser, which would then try to level a signal that is nothing but noise. I plan to open the file as an outside file, limited to regular files, and read it once through a small buffer before taking the sample's memory. That way the allocation follows the audio that actually exists, not what the header declares.

I am adding `silenceLevel` at 1.0e-6, about -120 dBFS. The read fails when no sample is both finite and above that level. Truncation needs different handling by format. WAV and AIFF files must cover the whole kept stretch. Compressed decoders hand back silence past the end of their data, so for those I can only require sound before a tenth of the stretch. Tests should cover a header that overstates its length, an all-silent file, a file that is only NaN, a truncated WAV, and a compressed file that falls silent early.